Turning or zooming the picture in the drawing window is sluggish. Today every mouse nudge sends the new view through the view boxes and redraws the whole map or section the way its command would, so a drag over a big model stutters. On a section a drag should move the picture, which it does not do now. Wanted: a drag that stays smooth, showing a quick preview while the mouse moves and drawing the full picture once the gesture ends. A zoom should keep the point under the mouse in place, and resizing the window should draw the picture again.

Right now formImage_ViewNudged takes a ViewNudge of angle deltas and factors. It asks session_.nudgedView for new ViewValues and returns early if they equal the current view. Otherwise it runs the picture's command (cmdGeoMap or cmdGeoSection), writing the view and calling drawMap or drawSectionPicture. The whole picture is therefore drawn on every nudge that changes the view, and the time that takes is what makes dragging stutter. The session now reports a NudgedView that includes a pan, and it can redraw the last picture along with what was drawn over it. So during a gesture I show a cheap preview drawn from a PreviewScene, built once at the gesture's first nudge and kept in previewScene_. On formImage_ViewSettled I draw the whole picture once, but only if viewMoved_ says the view changed since the last full draw. Resizing the drawing area goes through formImage_Resized and redraws as well.

I keep the view boxes in step with each nudge through writePreset. pictureCommand maps a PictureKind to its button so the settled redraw still runs under the right command. previewScene_ has to be dropped on any session change other than a view or picture change, because a new model, grid or colours would leave it out of date. Tests should pin down several things: a nudge that leaves the view as it is draws nothing, release after a drag draws the whole picture exactly once, release without any movement draws nothing, and a grid change between gestures forces a fresh scene.